The browser lists now show dates in the locale's short form, such as 9.12.2026, instead of the stored form. Sorting a date column by its text puts the rows out of date order. Date columns should still sort chronologically after a reset and after an update, while other columns keep sorting by their text.

RowModel sorts stably by each row's cell text for the chosen column, and a missing cell counts as empty. That works when dates are stored text like 20261209, but not for locale-shown dates. The model cannot know which columns hold dates, and parsing localised text back into dates is fragile. So I'll let each Row carry an optional per-column list of sort texts. When the list reaches the column, sortedOrder uses it, and otherwise falls back to the cells. It is an empty QStringList by default, so existing rows and aggregate initialisers behave as before.

update() compares rows for changes. It has to treat a differing sortKeys as a change and move the keys into the stored row, or a resort after an update would use stale keys. A test should show a date column shown as "9.12.2026"-style text sorting by its stored keys at reset, and a newly updated row landing in date order. Tests that compare displayed dates should now expect the locale's short format.